Today the only way to pick a transformation is to type its name into the transform field. I want the drawing window's menus to offer the transformations as a checked choice: Reflection, Translation, Rotation, Half turn, Dilation, Glide reflection and Two reflections. Choosing one should set the transform text and apply it. It should then show only the fields that this transformation uses, and be a single step to undo.

At present TCommand ends with Practise, ConstructionLines and SetAsExercise. None of its commands picks a transformation, so the student has to type "rotate" or "dilate" into the Transform field and know which extra fields apply. I will add seven commands, ChooseReflect through ChooseReflections, as a contiguous block at the end of the enum. A constexpr IsRadio can then test membership by range, the same way Checked and the menu code treat them as radio items. That beats a per-command flag, but it depends on the order. Anything inserted later has to go outside that block, and a comment should say so. Each command also needs an entry in Commands() with its own name and label, and a place in PictureMenu after a separator.

For behaviour, choosing sets the Transform text and presses, the same as typing an edit and pressing Start. Exactly one radio item is checked, and Reflection is checked at start. Choosing the already-chosen item must add no undo step. During an exercise the choice is disabled so the transformation cannot change. Tests should pin down each choice's text, that the press count goes up by one, and which fields are used and shown. They should also check undo and redo, that both menus list the items in table order, and, in the GUI, that the panel grows by one row for a rotation and returns to the designed panel after Reflection.